The job event handler source, and the rest of the tree with it, uses two-space indentation and packs long statements and single-line `if` bodies onto one line. This does not match the house style the project now wants: four-space indentation, an `if` body on its own line, and long calls wrapped to fit the line width. The sources should be reformatted to that style without changing any behaviour, so later functional changes produce clean, readable reviews.

Job_Event_Handler has four handlers. handle_start_job stamps the activity's start_time, sets the state to JOB_STATE_RUNNING and reports START. handle_success reports SUCCESS. handle_canceled sets JOB_STATE_CANCELED and reports CANCELED. handle_failure formats an optional printf-style message into a 1024-byte buffer and reports FAILURE with the given code. Every handler returns 0. None of this is wrong. The need is purely layout: the file is indented two spaces, and handle_failure has one very long line holding the `if (n > 0)` test together with the message.assign call and its length clamp.

I want a mechanical, style-only pass. Each nesting level moves to four spaces. The `if (n > 0)` body goes on its own line, and the assign call wraps its arguments onto a continuation line. I keep the clamp expression exactly as it is. A negative or zero n still leaves the message empty, and a truncated result still takes sizeof buf - 1 bytes. I could tidy the clamp or use the buffer differently, but mixing logic changes into a reformat would hide them in review, so I leave the semantics alone.

The same style has to reach the other sources together: the job state and activity headers, the engine main, and the simulator driver. Applying it everywhere at once keeps the codebase consistent. A shared formatter configuration probably needs a look so the style stays enforced. No new tests are needed. The existing tests should pass unchanged, and the built objects should behave identically.